The plain reference check for whether a line is selected by a condition list, used to confirm the fast matcher's answers, still expects the old fixed-size condition table. Condition lists now hold rows of any length, can fold spellings, can require a condition to equal a whole CSV field rather than merely appear in the line, and can count rows as well as select lines. The reference has to give the same answers under all of these. It also has to say whether one given row holds on a line, so that row counts can be checked too, and not only whether the line is selected.

Today reference_selects takes a ConditionTable and works over its 1-based arrays: S_Cnt rows, S_Num[r] conditions per row, S_Str[r][k] for each condition, and unmatchable[r]. It returns false for an empty line. In UTF-8 with conditions converted from CP932, it rewrites the line into its Windows spelling. It marks character boundaries on that text, and in CP932 it lowers the line to its lowest spelling. It then asks, row by row, whether every condition occurs at a boundary, spelling each condition the same way as the line. It knows nothing about folding, quoting or whole fields, and it can only answer for the whole table.

The lists are now ConditionList objects whose rows carry Condition entries, each with its text and a hold. Anywhere means the condition may appear anywhere in the line. WholeField means it must equal a field. The list also carries its folding and whether it is quoted. The matcher already spells keys by one rule in key_of: Windows spelling when asked for, then folding if any is set, else the lowest spelling in CP932. The reference should spell things by that same rule. So I am writing a single compared_spelling for a list and applying it to the line, to each field's text and to each condition. That keeps the rule in one place instead of three branches per condition. When folding is on, the CP932 lowest-spelling step is not applied separately, which matches key_of.

Most of the work is shared across rows, so I am putting it into a small local struct built once per line. It holds the compared text, its boundaries, and the compared text of each field. Each field is found with for_each_field and unquoted with append_field_text, both under list.quoted. A row check then takes that struct. reference_selects builds it once and tries every row. A separate reference_row_holds builds it for a single row, so row counting has something to compare against. Rebuilding per call is wasteful, but this is the reference, and plainness matters more than speed here.

The edge cases need care. An empty line still selects nothing. The per-row entry checks for that as well, so an empty condition can never make an empty line count. An empty condition is skipped outright. That relies on the line not being empty, and it matches the reader's view that an empty piece is in every line. Unmatchable rows never hold. Boundaries are now marked on the compared text rather than on the line before it is lowered. Folding may change bytes, so the cuts have to follow the text that is actually searched. A whole-field condition holds if any field's compared text equals the compared condition exactly.

Other places have to follow. The header needs declarations for compared_spelling and reference_row_holds, plus <string>, since this file no longer includes it directly. It also needs csv_fields. The line selector's tests and any fuzz comparisons that call reference_selects with a ConditionTable have to switch to ConditionList. Those still need a look.

Tests should pin several things down. A CP932 character with two codes must match either form. A UTF-8 list converted from CP932 must match either Unicode spelling. Folded case or width must match. A whole-field condition must match a quoted field but not a substring of a longer field. Empty conditions and unmatchable rows must behave as described. Finally, reference_row_holds must agree row by row with the matcher's row counts on the same lines.